The results pane under the SQL editor can end up as a thin strip of a few rows instead of a proper share of the editor area. The editor and results should split the area roughly 3:2 and keep that share as the window is resized, wherever the panel is built.

Right now TAppMain::FormCreate reaches into FUi.Editors->SplitterSql and sets stretch factors 3 and 2 for indexes 0 and 1, then sizes of 300 and 200. That only works if the results widget is already the splitter's second child when FormCreate runs. The results are added by EditorAreaPanel::placeResults. If that happens later, or the panel is built somewhere else, the factor for index 1 probably targets a child that does not exist yet. The splitter then falls back to size hints, and the results get the thin strip the comment warns about. It also leaves splitter layout details in the main form rather than in the panel that owns the splitter.

So I move the three calls, with their comment, into placeResults, right after addWidget. At that point both children are known to exist. I keep FormCreate's other setup, such as the tab index and SplitterTables height, as it is. I should check that placeResults runs once per splitter, since calling it again would add another child and leave index 1 pointing at the original results. A test should build the panel, place a results widget, and check that the splitter reports stretch factors 3 and 2 and a roughly 3:2 size split after a resize.